Editing a cell in the data-aware grid misbehaves today. When the focus moves into the cell editor and back, the grid reports leaving and re-entering, which fires its Enter and Exit handlers. Committing a value can also reset the model while the editor is still open. The grid should stay on the edited row. A value that does not convert should show the engine's own error and leave the row unchanged, as the old framework grid did.

Right now focusInEvent emits Enter on any focus arrival, except when it comes from window activation, a popup, or the program entering the grid. focusOutEvent emits Exit in the same way. The cell editor is a child widget of the grid, so opening it and closing it count as leaving and re-entering. Client code then reacts as if the user had arrived from another control. The fix is to look at QApplication::focusWidget in focusOutEvent. If the new focus widget is a descendant of the grid, I record that we are in the editor and suppress both Exit and the later Enter. The editor can also hand focus directly to another control, so I need a way to learn that the grid was really left. For that I hook QApplication::focusChanged through a FocusMoved helper. I declare it in the header next to follow.

Commit is the second problem. If the value is written through the model while the editor is open, the Post re-reads the rows and resets the model under the editor. So I override edit to remember which cell the editor is on. In commitData I pull the text out through the delegate into a throwaway model, and I defer the actual write to the event loop. That write sets the record number, calls Edit, SetAsString and Post, and calls Cancel on failure inside Guarded so the engine's message is shown. It skips the write when the value is unchanged or when the row or column no longer fits the data set. Overriding the protected edit hides the public overloads, so I bring them back with `using QTableView::edit`. A test should check four things: Enter fires only once across an edit, the record number and current row stay put, a non-numeric value shows a message and leaves the record in browse state, and leaving from the editor to another control still counts as an exit.